Names read from a volume, such as deleted file names and labels, can hold control bytes like ESC, carriage returns, DEL, C1 controls, or broken UTF-8. When the command-line tool prints them as plain text, those bytes reach the terminal as they are. They can move the cursor, recolour or overwrite earlier output, or show as garbage. The user then cannot tell what the name really contains.

Plain-text output should show every such byte in a visible, unambiguous escaped form. Printable ASCII and valid non-ASCII characters should still print normally. JSON output should stay as it is.

`appendJsonString` already handles this for JSON. It uses `sequenceAt` to measure a UTF-8 sequence and report whether it is valid, and it escapes C0 controls as `\u00HH` using a hex table local to that function. Plain-text output has nothing like it, so a name built from raw disk bytes probably goes to the terminal unfiltered. I still need to check each text-printing call site in the CLI. The GUI, the folder and file naming, and the partition label column are each getting their own handling, so this piece is only the terminal side.

I'll write a separate function that returns an escaped string rather than calling the JSON routine. JSON wraps the text in quotes and escapes quotes and backslashes, and none of that belongs in a human-readable line. I'll move the hex-digit and `\u00HH` helpers out to namespace scope so both routines share them; the JSON output must not change.

The rules are these. Printable ASCII from 0x20 up to, but not including, 0x7F passes through. `\n`, `\r` and `\t` become their familiar escapes. Every other C0 byte and DEL becomes `\xHH`. A valid multibyte sequence is copied whole, except a C1 control (0xC2 followed by 0x80..0x9F), which becomes `\u00HH`. The C1 test only needs the upper bound on the second byte, because a valid sequence already guarantees it is a continuation byte. An invalid or truncated sequence shows each byte as `\xHH` and advances one byte at a time, so later valid text still gets picked up. Using `\x` for raw bytes and `\u` for code points keeps the two cases distinguishable.

Tests should cover these cases:
- ESC gives `\x1b`, DEL gives `\x7f`, and a newline gives `\n`.
- U+0085 gives `\u0085`.
- "é" passes through unchanged.
- A lone continuation byte, and a lead byte cut off at the end of the string, each give `\xHH` per byte.
- Existing JSON escaping output is unchanged after the refactor.